The converter stops on fatal errors in many places, and each place spells out its own exit: sometimes a blank console line, then the error message, then exit status 1; sometimes no blank line. This is copied through the time-axis builder, the peak store, the RAFTS, XP and WBNM readers and the file loop. That makes the behaviour hard to keep consistent. I want one shared way to stop with an error, used everywhere. It must keep each message's exact console output, including whether a blank line comes first, and the exit status.

Today every fatal path in the time-axis code writes its own stop sequence. The `invalid_increment` helper and the `NMAX > kMaxRows` check call `console::empty_line()`, then `console::line(...)`, then `lib::EXITS(1)`. The "less than two values" check skips the blank line. The other files repeat the same pattern: the peak store's MAXTS limit, the RAFTS event-count and name-reading errors, the XP interface check, the WBNM file issues, and the refusal, event-name and event-file checks in the file converter. The only thing that varies is whether the blank line is printed. So I'm adding one `[[noreturn]]` `fail(message, blank_line = true)` in a shared converter header.

I could make every error print the blank line, but that would change what users and any scripts that parse the output see. I'd rather pass `false` at the sites that have no blank line today. The helper must be `[[noreturn]]` so that `invalid_increment` stays noreturn and callers like `build_time_axis` don't get missing-return or fall-through warnings. It also has to take both `std::string` and `std::string_view`, because the writer's refusal arrives as a view.

Once the calls go through the helper, the `library/unittables.h` include probably only served `EXITS`. I'll drop it in each file, but I still need to check that nothing else in those files uses it. `platform/console.h` stays, since `report` and the reader messages still print.

Tests should pin down exit status 1 and the exact output for both kinds of case. A first series with one value should print no leading blank line. An oversized time axis or an invalid increment should print one.